The coordinate converter's public interface still carries a string-returning coordinate conversion that only tests and benchmarks use. I want that string form out of the converter, with the benchmarks still able to measure converting to a fresh string per call, so timings stay comparable.

The StringApi/ConvertCoordinate benchmark calls converter.ConvertCoordinate(raws[i], axisOf(i), kFields, '.') and keeps the returned std::string alive with DoNotOptimize. Once that member is gone, this benchmark no longer compiles. Other callers move as well: the settings test that expects a Failure for texts that are not numbers now calls converter.degrees. Deleting the benchmark would lose the measurement of the allocating path. So I route it through a test-side free function, kld2kml::test::convertCoordinate, which takes the converter as its first argument and the same raw value, axis, fields and decimal separator.

The benchmark needs the test-support header for that function, and probably a second one for the types it uses. The loop has to stay as it is: a new std::string built each iteration and passed to DoNotOptimize, with the index wrapping by the mask. That keeps the numbers comparable to the old ones. I also reword the header comment from "string API" to "string form", since it is no longer part of the converter's interface. A test should pin down that the helper's text matches what the member used to return for the same inputs.